The test sources do not build cleanly under stricter warning settings. Several places do integer arithmetic in `int` and only then widen the result to a size type, and there are a few other small warning sources. I want the test build warning-free without changing what any test checks.

In the fake keyboard's `Addressed` helper, the bounds check adds `address + length` as `int` and casts the sum to `std::size_t` afterwards. The negatives are already rejected, but two large non-negative values can overflow the `int` addition before the comparison against `table.size()` happens. That is the misplaced-widening pattern the warnings flag. The constructor has the same pattern: it computes `128 * macroUnits` in `int` before casting. I'll widen each operand first and do the arithmetic in `std::size_t`. Because the sign checks run before the casts, converting `address` and `length` is well defined, and an oversized request now reliably yields the empty span. Suppressing the warning would leave the overflow in place, so I won't do that.

The same cleanup reaches other test files. `SetEntry` indexes with `3 * keyIndex`. A `notes.count()` result goes into an `int`. A lambda captures a structured binding directly. An unused `kSlotA` constant remains, and some split hex literals can be joined. A useful test is an `Addressed` call with an address near the `int` maximum, which should return an empty span. The existing tests should otherwise pass unchanged.